The Qt-specific windows sit beside the portable UI rules in one folder, and the Qt application class picks the window title from the executable name itself. The Qt code should live apart from the rules that do not need Qt. This program must keep building afterwards, and its windows must still be titled from the executable name.

This program starts a platform::Application, builds a TMainf, and drives it through the progress and open-dialog paths. It pulls the window, about box and main form from ui/Main.h and ui/about.h. It reaches the actions by calling window.SpeedButton2Click() and SpeedButton1Click() directly. Once the Qt forms move under ui/qt, those includes break. Working out the title from the executable name is a UI matter, so it leaves the platform layer. The main window tests lose titleComesFromTheExecutableName, which called platform::Application::TitleFromExecutable. That means each program now has to ask for its title explicitly, right after constructing the application and before any window exists.

I'll point the includes at ui/qt and add the title header. Then main asks for the title immediately after app is built, the same way the real executable and the other test programs do. Rather than relying on the handler methods staying public, I'll click SpeedButton2 and SpeedButton1, so the run goes through the same path a user's click does. The poll timer that presses the progress window's button still has to fire during that click for saveProgress to return. The title cases, such as "MyTool.exe" becoming "Mytool", still need a test beside the new title helper.